The installation home is found as the folder two levels above the running program, which assumes that bin/ and conf/varnlok/ sit side by side. A prefix-style install instead keeps configuration, the example and the manual under share/varnlok/ of the prefix. The home should resolve there, both when running from the build tree and from an installation, so that vlkc reads the right configuration without KVRHOME.

Today the home is taken in a fixed order. KVRHOME comes first when it is set and not empty. Next is the folder two levels above the real path of the running program, so bin/vlkc gives its parent folder. Last is a default fixed at build time. That middle rule only fits a layout where conf/ lives right next to bin/. Once the data files move to <prefix>/share/varnlok, it points at the wrong place. The order stays as it is, and the current directory must still never decide the home. Only the step from the program to the home changes. It becomes share/varnlok beside the program's folder, with the relative path fixed by the build, so the build tree and an install both work without KVRHOME. The built-in default becomes <prefix>/share/varnlok.

The header comment describes this, so it has to change along with the lookup code and the build settings. The InstallationHome test should compare against the expected home directory, not the build directory. It should check that the program-relative lookup finds the share/varnlok home without KVRHOME. It should also confirm that a non-empty KVRHOME still wins.